When output replaces a file, the result's permissions are not documented, and the temporary file beside it is an ordinary visible name. Replacing an existing file should keep that file's own mode, and a new file should get the umask mode. The temporary file should be hidden. Users need to know what permissions they end up with.

Right now the header comment promises that a regular file, or a name not yet taken, is written to a temporary file beside it, which commit() renames into place or removes if never committed. It says nothing about the mode the renamed file ends up with. It also does not say the temporary name is hidden, so it can turn up in directory listings or globs while a write is in progress. Writing through a temporary file and renaming it over the target means the target's old inode is dropped, so its permissions go with it unless they are copied over on purpose. A newly created temporary file probably gets a restrictive mode, which would leak into the result.

I want the implementation to give the temporary file a hidden name and to set its mode before the rename. For a replaced file that is the old file's mode, read from the link's final target when the name is a symbolic link. For a new file it is what the umask allows. The comment should state this contract. Tests should check three things: an existing file with an unusual mode keeps it, a new file matches the umask, and a failed run leaves no visible temporary file behind.